Value::find in the JSON code looks up an object key with a hand-written reverse loop. It works, but it is more verbose than it needs to be and hides its intent. It should be rewritten in standard-library style while keeping the rule that the last duplicate key wins.

Right now the const Value::find takes the object's members via asObject(). It returns nullptr when the value is not an object. Otherwise it walks the members from rbegin to rend and returns the first match, so when a key appears more than once the last one wins. That is plain looping code for something std::find_if already expresses. I want the search to read as a single search over the reversed range, with the predicate comparing member.first against the string_view key. I also want the result mapped to nullptr or to &last->second. That means adding <algorithm>.

The reverse iterators have to stay. Switching to a forward find_if would quietly change duplicate-key behaviour to first-wins. The non-const overload already forwards through const_cast and needs nothing new. Edge cases are an empty object, a non-object value and a missing key, and each should still give nullptr. A test should pin down last-wins when an object has duplicate keys, plus nullptr for a missing key and for a non-object value.